Script functions such as usemap, addteleport, placementinuse, addplacement and neartile write a placeholder false or 0 result before checking their arguments. A refusal stops the script, so it never sees that result. Refusing calls should leave the result unset. The cached argument layout should also hold only what calls need.

Today, several bodies call returnBool(false) or returnInt(0) at the top, before any validation. I am dropping those writes. A body that refuses leaves no result, and the script stops. Every successful path still has to set its own result, so I need to check each of these bodies for that. I'll also state the rule in the comment above Body.

In GenericCall::learn, the code stores a clamped count in GenericArgLayout and then loops over it. The field looks redundant, so I'll remove it and bound the loop by both the real argument count and kMostGenericArgs. First I must confirm nothing else reads layout_.count. When a call has more than kMostGenericArgs arguments, only the first ones get offsets. When it has fewer, the remaining offset slots are never written.

Tests should cover two things. A refused call must stop the script without exposing a result. Learned offsets must match GetAddressOfArg relative to first_, including for a call with more than kMostGenericArgs arguments.